Pings come out longer whenever the engine's thread is busy, because the reply is timed when the event loop gets to it, not when it reached the socket. On loopback the send time can also be read after the reply has already come in. The send pacer can let one datagram too many into a one-second window when the thread is held up around a write. Separately, the engine follows any challenge reply it receives, even from a peer it never queried. Pings should reflect the network, pacing should hold exactly, and only challenges from servers we actually contacted should be followed.

Today readPending takes nowNs() before it even calls receiveDatagram. The comment there says this is deliberate: the delay in reaching the datagram is supposed to show ARMS that the machine is overloaded. In sendOn, the ping cache entry is stamped with nowNs() only after writeDatagram returns, and notePendingInfo runs before that as well. Both ends of the round trip therefore drift. A busy thread makes the receive time late, and on loopback the reply's reader can run before the sending thread gets the CPU back. The send time then lands late too, which can shorten or even invert the ping.

For the receive side I want the time the datagram actually arrived at the socket. I'll put the platform detail in a small ReceiveClock helper. It gets enabled on each socket's descriptor in bindSockets, and lastArrivalNs(descriptor, fallback) returns the arrival time of the datagram just read, or the fallback when no stamp is available. It has to report in the same base as m_clock, otherwise pings mix clocks, so that conversion needs a careful look. It also has to be called after receiveDatagram, because the stamp belongs to the datagram just dequeued. Overload will no longer inflate pings, and I'll change the comment to say it shows in the parser load instead. On the send side, I read the time before writeDatagram and store that value in the ping cache.

The pacer has the mirror problem. pace() calls m_pacer.recordSend(now, size) before send(), so if the thread stalls between the check and the write, the datagram leaves later than recorded. A window measured from real departures could then hold one more than the rate allows. Recording after the send with nowNs() alone would shift the schedule itself. So SendPacer gets a recordSend(startedNs, bytes, leftNs) overload: the schedule keeps to the allowed time, and the window counts the datagram from when it left. The old two-argument form just passes the same time twice. The call moves after the try block, so it still records when send() throws.

For challenges, challengeReplyCheck currently accepts any 9-byte packet starting with FF4+'A' and stores the challenge. On the main socket that also re-sends the queued requests with the challenge attached, to whoever sent it. I'll split the shape test into a static isChallengeReply and add a RecentPeers record. sendOn notes the target's IPv4 address and port after each successful write, using m_clock.elapsed(). readPending drops a challenge from a peer that isn't in that record, logging it under showUdpIn. Rcon replies continue before this check, so they are unaffected.

RecentPeers has to stay bounded and forget old peers. I'll use two generations keyed on time and size, so a peer stays known for at least one generation and is forgotten after two. Broadcast queries need care: any LAN server answering on the queried port must count as asked for, so a broadcast target is noted as a wildcard for that port. A failed write returns early and notes nothing. Targets without an IPv4 form will probably map to zero and never match, which is worth checking.

The existing test that queues challenged requests must first send something to its fake server. After that the server holds three datagrams, and only the last two carry the challenge. A new test should have an unknown peer send a challenge followed by an infostring. It expects the infostring to be parsed, nothing queued, no challenge stored, and nothing sent back. RecentPeers needs its own test covering the wildcard, the expiry over two generations, and the size bound. The send-rate benchmark should also stamp arrivals with the receive clock and sort them before counting windows.